Service registration accepts a display name that starts or ends with a blank. Unit files drop the blanks around a value, so the name written out is not the one registered and cannot be found again later. Such names should be refused up front, like other unfaithful registrations.

Today CheckServiceRegistration refuses an invalid service name, an empty display name, or a display name holding a control byte, since a line break would cut the name short in the files that store it. A leading or trailing space slips through. A unit file trims blanks around a value, so "Bramble Sweeper " would be stored and read back as "Bramble Sweeper", and a later lookup by the registered name would fail. I could quote the value instead, as the shortcut writer now does for INI values. But a unit file's quoting rules differ, and refusing fits the existing check, whose purpose is to turn away what cannot be registered faithfully.

I test only the space character at front() and back(). That is safe because the empty case is rejected first, and tabs and other control bytes are already caught by HasControlByte. The error message stays the same. The refusal test table needs two new cases, one for a display name ending in a blank and one for a name starting with one, each expected to be refused.